Several source files no longer match the project's formatting style. Test tables, builder chains, long string literals, function signatures and switch cases run past the column limit or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes mixed into their real edit, and reviews get noisy. I want the affected files, including the stack factory and session tests, brought into line with the configured style, with no change to behaviour, test values or output.

The test file builds a table of `Case` entries in `EachChoiceOpensItsStack`. Some rows are short enough for one line, such as "sim: the demo" and "sim:FILE". Others, like "default, BlueZ silent: the demo" and "sim:FILE missing", were wrapped by hand: most fields on the first line, and the trailing expected-calls brace or the last two fields pushed to a second line. That layout is not what the formatter produces. Two other spots also need attention. The `EXPECT_EQ` on the simulation's description line breaks inside the concatenation. The `SessionBuilder` chain in `SteppedTimeRunsOnItsOwnTimer` is spread over four lines even though it fits on one once it starts on its own line. The limit looks like 100 columns, going by where the reflowed lines end.

The cause is manual formatting, not logic. So the fix is to run the project's formatter and accept what it produces, not to hand-tune each line. I could hand-wrap the long table rows into two balanced lines that read better. But the formatter would rewrite them again the next time someone touches the file, and the churn would come back. Sticking to the tool's output is the only layout that stays stable.

For brace-initialised rows that don't fit, the formatter puts one field per line. That makes the overflowing rows much taller than the short ones beside them. It looks uneven, but I accept it rather than adding formatter-off markers around the table. The short "sim" rows stay on one line, as they fit. The string concatenation in the `EXPECT_EQ` moves to start on a new line after the first argument, so the whole expression fits without an inner break. The builder chain collapses onto one continuation line because it fits there.

This is not limited to the test file. The benchmark file has long XML literals, builder chains, a `snprintf` call and a `BENCHMARK` chain that all exceed the limit. The headless runner has over-long signatures, ternaries and a `Fail` call. The BlueZ error-words switch puts each case and its return on a single line, which the style does not allow. All of these should be reflowed in the same pass so that the tree is consistent and a whole-tree format check comes out clean. Splitting a string literal across lines is fine because adjacent literals concatenate to the same text. I still need to confirm that no literal is split in a way that changes its content.

No new test is needed. What matters is that every existing case keeps exactly the same field values in the same order, so the table's meaning is untouched, and that the suite passes as before. The one useful check is that running the formatter again over these files produces no further changes.